The LAN device search and port listing calls fill a caller's buffer with a NUL-separated list of names. A name that contains a NUL byte currently shows up to callers as two separate entries. Each name should appear as exactly one entry, so callers walking the list get the right count.

Today `CopyNameList` copies `name.size() + 1` bytes for each name, so any NUL inside a `std::string` lands in the buffer. A caller walking the list reads that as an entry boundary and sees one name as two, or sees the list end early. I'll measure each name with `strlen` on `c_str()` and copy only up to its first NUL plus that NUL. The name then ends where a C caller would stop reading it anyway. The fit check uses that same length, plus the name's NUL and the final NUL, so a truncated name can fit where its full `size()` would not have. The null-buffer and `size` below 1 cases still return 0 and write nothing, and an empty list still returns 1.

Since the function no longer copies names verbatim, I'm renaming it `WriteNameList` and rewording the header comment. `KOVRA_SearchLanDevices` and `KOVRA_ListLanPorts` need their calls updated, and the existing tests need the new name. Any other callers probably need a look too. A new test should pass a name with an embedded NUL and check that only the part before it is written, as a single entry, with the byte count to match.